A save-file value that falls outside its allowed range can be held at the nearer edge, replaced by a default, or silently dropped so the old value stays. Dropping values is unwanted. Every out-of-range value should now be either clamped or defaulted. That way a rule always yields a usable number, and callers no longer have to handle the case where nothing comes back.

Right now `Regel::anwenden` returns an optional. It is empty only for `Sonst::verwerfen`, and the loader in `laden` returns early on it, which leaves `g.wert` untouched. Every caller has to dereference the result, even where the rule can never discard. The form helpers `groesseBegrenzen` and `ortBegrenzen` build their rules with `Regel::bereich`, which probably defaults to `halten`, and they still dereference with `*`. I'm removing the `verwerfen` case entirely. After that, `anwenden` returns a plain `int64_t`: the value if `erfuellt`, the `vorgabe` for `Sonst::vorgabe`, and otherwise the nearer of `min` and `max`.

The header loses `<optional>`, and its comment drops the "not taken at all" clause. `laden` casts the result straight to `T`. In this file both helpers drop the dereference and only cast. I still need to look for any other use of `verwerfen` in the project. Tests should cover a value below `min`, a value above `max`, a value exactly on each edge, and the default path.